A catalogue save that runs while the program must keep its windows painted can stall when another copy of the program is in the middle of reading the catalogue. That stall hurts responsiveness. Such a save should give up quickly and write nothing. The changes should stay pending for the next save, and the attempt should be neither recorded nor reported as a failure.

Today PContext::SyncDB calls pdb.Sync() and treats any false result as a failure. It calls NoteSync(ok, waiting), and when tell is set it also calls TellSyncFailed. SyncShadow likewise sets shadowChanged again on failure and reports false. The database layer can now refuse a sync because another process holds the file: DBAccess::TurnedAway is true, nothing reached the file, and LastError is untouched. PContext needs to pass that on as a refusal, not as an error.

In SyncDB, I'll reset a turnedAway member at the start. When the sync returns false and pdb.TurnedAway() is true, I'll set the member and return false before NoteSync and TellSyncFailed run. The pending changes stay in memory as they were. The early return in SyncDB comes after the dbfs flush and clear, and that stays.

SyncShadow already sets shadowChanged again whenever !ok, so the shadow changes wait without extra work. I only record turnedAway from sdb.TurnedAway(). It must also be reset when SyncShadow returns early, so that it reflects only the last call.

A test should hold a reader lock from a second process with turn-away set. It should check that SyncDB returns false, that TurnedAway() is true, and that no failure is told. It should then check that a later sync writes the kept changes.